Several lines in this file, and in others across the codebase, are wrapped inconsistently. Some overrun the project's line length, and others break earlier than they need to. The wanted result is a uniform formatter layout with no change in behaviour, so that future diffs show only real edits and do not fill up with whitespace churn.

In prepareUpdate, the read check puts its whole condition and the early return of warning("Cannot read " + path.string()) on one line, and that line runs past the limit. The transferLine assignment has the opposite problem. It is split after the filename, although the concatenation of the sUpdatePrgFile text, the filename and " Size:" with the file size fits on one continuation line. Both layouts look hand-made and disagree with what the formatter now produces for the rest of the project.

I am taking the formatter's output as it is and not hand-tuning each spot. That means the if body moves to its own line, and the transferLine expression breaks after the "=" and stays whole on the next line. Only whitespace changes, so the read check, the identity handling and the moved stream keep their logic. The same reflow touches the other files as well. No new test is needed. The existing tests should still pass unchanged, and a formatter check would keep the layout from drifting again.